This file does not follow the project's current formatting style. A short helper has its body on the same line as its signature. The table of pseudo file system names has ragged, misaligned columns. The file should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `pathBytes` sits on one line, body and all. The `pseudo` table in `isPseudoFileSystem` is laid out by hand, and its columns do not line up: "securityfs" and "squashfs" push the last row out of step with the others. The formatter, probably clang-format with the project's settings, wants short functions broken out over several lines and the braced string list aligned in even columns. Other files seem to have the same kind of drift; the about box also has one-line member function bodies. So I treat this as a style-only pass and let the formatter produce the layout, not hand-tune it.

The one real risk in reflowing the table is losing, duplicating or reordering an entry. The `std::array` still declares 23 elements, so a dropped name would leave an empty slot and a stray extra one would fail to compile. I check that the same 23 names come through. The lambda and the `std::any_of` call keep their behaviour. A test should show that running the formatter over the file gives no further edits, and that `isPseudoFileSystem` still returns true for names such as "tmpfs" or "overlay" and false for an ordinary type.